Compressing a large input runs on a single thread. The match search takes most of the time, and spare processors sit idle even when the batch has nothing else for them to do. I want an opt-in way to give long compressions' match search threads of their own, set through QX_JOBS both in the main program and in the codec's stand-alone tool. The compressed stream, the window carried to the next operation and the progress reports must stay exactly what one thread produces. Short inputs, and cases where no thread can be had, should work as they do today.

Today `encode` hands everything to `Encoder::run`. For each position it drops the oldest string from the binary trees, refills the window with the next lookahead byte, inserts the current string into the tree for its first byte, and codes either a literal or a match from what that insert found. Search and coding are interleaved on the calling thread. The search is the expensive part, and nothing lets it overlap with reading and coding, or spread across processors.

How the trees change depends only on the input bytes. Where items begin decides only which of the found matches get used. So the search can run ahead and note a match (length and offset packed into 32 bits) at every position, and the calling thread can read items off those notes afterwards. Cutting the input into independent chunks would be the obvious way to parallelise, but it would change offsets and the stream. Splitting by tree does not. There are 256 trees keyed by first byte, so each thread can own a set of them. It follows the whole input through its own window, but inserts and deletes only strings whose first byte it owns. At each position at most one thread notes a match, so OR-ing the per-thread notes gives exactly what the single search would have found. The price is that every thread walks all positions, with a poorly predicted branch on the first byte, so more threads only help where processors are spare. The trees are shared out greedily by the string counts in the first batch.

The calling thread reads the input into batches of 65536 positions, with four slots in flight. Each batch carries the 59 trailing bytes of the one before, or input bytes 1 to 59 for the first batch, because a position's refill byte lies 59 ahead. Position 0 is inserted once the threads seed their windows from the caller's state, and its note travels separately. A mutex and condition track batches filled and batches done per thread. At the end the caller copies thread 0's window back, so the carried window matches what `run` would leave. Match lengths are clipped to what remains of the input, and progress is reported at the same input counts as before.

Edge cases need care. All threads are started before anything is read, so if one fails to start, `run_split` returns false with the source untouched and `encode` falls back to `run`. A failed read or write throws `Stop`, so a stopper object sets quit and joins every thread before the batches are freed. Inputs under a megabyte stay on the calling thread, which also guarantees the first 60 bytes exist. The batch count, (size − 2) / 65536 + 1, has to cover positions 1 through size − 1 exactly. Each thread needs a whole `CodecState` of its own.

Elsewhere, `CodecState` gains a thread count, and `Codec` gains a setter capped at eight, documented in the header. The qxcodec tool reads QX_JOBS for compress and bench. The main program derives the search thread count from its worker count. The helper that does this, `search_thread_count`, probably still needs writing or a look, so the batch workers and the search threads do not oversubscribe.

Tests should compare streams byte for byte against the single-threaded encoder for 1 through 8 threads. They should cover sizes around the one-megabyte threshold and around batch boundaries (size − 1 at and near multiples of 65536), and skewed inputs where one byte dominates. They should also check that the carried window and the sequence of progress reports are identical, that a thread start failure falls back cleanly, and that a read failure partway through ends with every thread joined.